A joined player's fortress window currently asks the host about whatever tile the click lands on. The host answers with that tile's garrison and its region's volunteers, even for another nation's fortress or open land. A player should learn only about its own fortresses and the capitals of its own regions. The joined side should stop asking about anything else, and the host should refuse such requests and count them.

At present MonthlyNetworkPhase, while the bollwerke window is open, works out the tile under FortressClickX/FortressClickY from the view origin and always posts a FortressRequest for it. The host's OnFortressRequest checks only that the fields are good and that the tile is on the map. It then replies with the tile's garrison and, if the tile lies in a region, that region's volunteers. The capital request already checks ownership against LocalNation, but the fortress request never did, so any nation's fortress values leak to anyone.

The host side gets the real rule: a region owned by playerNation(rc.from), and a tile that is a fortress or that region's capital, otherwise RefuseMessage. I want the joined side to apply the same test before it posts, or an honest client would pile up refusals whenever the click rests on someone else's land. To keep the two checks identical I'll use one predicate, IsFortressOrCapitalOf, from army_messages.h, and include that header here. I have to guard inMap before calling RegionLayer, since the click can fall off the map.

Tests should go through each case on both sides. The own cases are a castle, a naval port, a ruined stronghold and the own capital. The other cases are open land, a castle site still being built, another player's castle, another's capital and the host's capital. For each, check that the window posts a request only for the own cases, and that a forced request for any other case is refused and counted with nothing told.